The Open dialog offers archives as *.zip, *.jar, *.pk3, *.exe, *.rar, *.tgz, *.z and more. Opening them does not go the same way everywhere, though. Dropping a single file on the empty window and double-clicking an entry inside an open archive each decide on their own what counts as an archive, and several offered names, probably .tgz, .z, .jar and .pk3, are not treated alike in all three places.

Every name the dialog offers should open in the same way by either route. A program inside an archive should still go to the shell. Dropping a non-archive, or two archives at once, should open nothing.

The main form decides format by format from several hand-kept lists. ListerFormats, checked by IsListerFormat, holds .rar, .lzh, .ace, .arj, .cab, .zoo, .arc, .gz, .tar, .enc and .bh. DetectedExt maps an ArcLister1 type to an extension. FormatCommands has two inline lists that pick read-only formats and formats without comment or rename. The OpenBox filter is a literal string, and AssociatedExtensions is a separate table again. The filter names .tgz, .z, .jar and .pk3, but none of these appear in ListerFormats. A drop or a nested open that goes through that check probably refuses or misroutes them. The lists have drifted apart because nothing ties them together.

I don't want to add the missing extensions to each list. That only repeats the drift. Instead I'll keep one reader-format table and let everything derive from it. IsReaderFormat and IsCompressorFormat describe the capabilities. EngineOfType replaces DetectedExt. The Open filter and the association table are built from the same data. In FormatCommands, read-only becomes "a reader format that cannot also be written", and Comment and RenameEntry are off for any reader format. I still need to check that .cab, .lzh and .bh keep exactly the command flags they have now, because the old inline lists treated them unevenly. The explicit .cab and .enc exceptions stay as they are.

There are edge cases. .exe is both an archive extension, for self-extractors, and a program. A plain program inside a zip has to be extracted to Temp and handed to the shell, and the outer archive has to stay open. It must not be opened as a nested archive. A dropped plain text file opens nothing. Two dropped archives also open nothing, since only a single dropped file is taken as an archive.

The test should pin the filter text character for character. A generated filter that silently reorders or drops an entry would go unnoticed otherwise. For each of n.tgz, n.z, n.jar and n.pk3 it should check two things. A drop must make that file the active archive, with notes.txt listed. A double-click inside outer.zip must switch to the inner archive, with nothing sent to the shell. It should check that prog.exe reaches the shell as the Temp copy while outer.zip stays open. Finally, it should check that both bad drops leave no archive open.